The startup test file does not follow the project's formatting style. Several lines run past the column limit, some lambda arguments are wrapped by hand in ways the formatter would not produce, trailing comments are not aligned, and one short lambda is spread over three lines. The neighbouring test and logging sources are being brought into line at the same time. The file should be reformatted so the formatter leaves it unchanged, with no change to what any test checks. This keeps formatting checks quiet and review diffs about content only.

The startup tests behave correctly but drift from the formatter's output in several places. In `quit_once_shown`, the call to `fw::headless::wait_for` puts the lambda on the same line as the call and the `20s` timeout after the closing brace. The formatter prefers to open the argument list, indent the lambda as its own argument, and give the timeout its own line. In `PollCase`, the trailing comments on `served` and `debug_line` start at different columns. Elsewhere, a few statements probably exceed the column limit: the `run_shell` call in the debug-filter test, the two `EXPECT_NE` checks on the give-up error lines, and the `DB_PATH` comparison in the blocked-data-folder test.

The fix is to run the formatter over the file rather than adjust lines by hand, so the result is exactly what a format check expects. The other test and source files get the same treatment. Their changes look consistent with one configuration: includes regrouped and reordered, access specifiers indented by two, case labels split onto their own lines, and a short one-statement function collapsed onto one line. Hand edits would come close, but they would likely be rewritten on the next run. Applying the tool once gives a fixed point.

For overlong lines the formatter has several choices, and I want to check that each result still reads clearly. The long `run_shell` call moves to a continuation line after `auto run =`. The first give-up assertion breaks after `EXPECT_NE(` so the `find` call fits. The second breaks inside `find(` so the whole message literal, including the `\u2014` escape, sits on one line. No string literal is split, which matters because these are exact substrings matched against log output. Splitting one would be harmless to the compiler but harder to grep.

Some lines get joined rather than broken. The three-line lambda driver in `FloodingSidecarNeverStallsTheShell` collapses onto the `run_shell` line as `[] { quit_once_shown(); }`. The first two `PollCase` values in the instantiation move onto one line because they fit together. Neither affects which cases run or in what order, since `::testing::Values` keeps its argument order. The parameterised test names, generated from the cases, stay the same.

Nothing else should move. The exit-code expectations, the log substrings, the error-line count check, and the `DB_PATH` path expression are unchanged token for token. In the related files the include reordering probably needs a quick look to confirm no header depends on a system header being included first. Moving `framework/fatal.h` to the top of its test effectively checks that the header is self-contained. Swapping the `switch` layout in the logger changes only whitespace, so the level names it writes, such as "WARN " with its trailing space, stay as they are.

No new test is needed, because behaviour should not change. What has to hold is that the suite still builds and the same tests pass with the same parameter names. The formatter should also be idempotent on these files: running it a second time should produce no further changes. If a format check exists in the build, it is the real guard against this drift coming back.